Walking into an undefended town and winning a battle at one use different rules for whether the town falls. After a battle, a town whose guard record holds no troops stays uncaptured, and taking a town does not trigger the victory check. I want one consistent rule for taking a town, and any capture to end the game when it should.

Right now launch_town_battle builds guard arrays and calls capture_town only when four things hold: the hero has an owner, no foreign hero stands there, the castle garrison is empty, and has_troops finds no creatures in the guard. settle uses a stricter rule. It needs the castle garrison to be empty and garrison_at to return below zero. So a guard record with only empty slots blocks capture after a battle but not on entry. capture_town itself runs sync_owned_lists and the elimination checks but never run_victory_check. I will move the decision and the capture together into a shared take_town_without_fight(m, hero, x, y) in a new town_capture unit. Both callers then use it instead of repeating the condition, and capture_town comes out of the code that holds settle and out of the battle-launch header. In launch_town_battle I first clear a castle garrison that already counts as empty. Probably that resets slots that name a creature with no count, so no stale entries remain once the town changes hands.

settle returns early when the capture succeeds, so the shared routine has to do the owned-list sync and the end-of-game checks itself. On the path where nothing is captured, settle now also calls run_victory_check. The foreign hero and guard values are still needed for the battle that follows, so they stay in launch_town_battle. Tests should cover several cases: entering a town whose guard has only zero-count slots, winning a battle at such a town, a foreign hero or real troops blocking capture, and victory firing when the last town falls.